When a PPTX deck has hidden slides, the viewer drops them, but the slide number shown on the remaining slides is then renumbered as if the hidden ones never existed. The numbers should keep counting hidden slides, as the authoring program does, so they match what the author sees.

Right now the importer builds a `shown` list by keeping only the slide parts whose root has `show` true (the default). It replaces `slideParts` with that list unless it is empty, in which case every slide is kept. The import loop then increments `slideNumber` once per processed part. Because of that, the counter is the position in the filtered list, not in the deck, and a slide after one hidden slide gets a number one too low.

I'll pair each part with its 1-based position in the full ordered list before filtering. Then I'll iterate those pairs, so the original number flows through to wherever `slideNumber` is used further down. In the fallback where every slide is hidden, all slides are shown, and their positions are still the deck positions. A test should load a deck with a hidden middle slide and check that the slide after it keeps its original number. It should also check an all-hidden deck.